Tests install process-wide state, such as the box store behind BoxHelper, and then undo it by hand at the end of the test body. If a test leaves early, that state still points at an object that is gone and leaks into later tests. Every test should undo what it installs, however it exits.

In LocaleIsRussianWhateverIsStored I create a BoxStore on the stack and pass it to BoxHelper::setStore. I write the preferred_locale value through BoxHelper::put, check that selectedLocaleProvider still reads "ru", and only then call setStore(nullptr). If the waitFor on put throws, that last call is skipped. BoxHelper then keeps a pointer to a store that is destroyed when the scope ends, and the next test in the process inherits it. The other suites have the same hand-written pairs for Translator::setCurrent and Navigator::setReducedMotion.

I use the shared RAII helper from tests/support/test_environment.h, which the other suites are moving to, rather than a local try/finally or a one-off guard. I call env.useBoxStore(&store) instead of setStore and drop the manual reset. Declaration order matters here. The env has to be declared after the store so that it is destroyed first and uninstalls the store while the store still exists, which matches the "after what it installs" comments elsewhere. A test should pin down that no store is left installed once the test scope ends, even when it ends early.